With a big log open, the window holds more memory than it should and does needless work on every contact and every "Open". Several places ask the log box for its whole text as one string. That can mean a fresh full copy, or moving the text after the last edit. This happens to restore the sent number, to check whether sent numbers are used up, to let the recovery journal write the log, to select all, and to compare the log before and after "Open". What is wanted is that no routine path needs the whole log as one string. Memory after opening a large log should then stay close to the log itself.

Today Form15 hands RecoveryJournal a callback that returns Text1.text(). RestoreSentNumber and the used-up check are given Text1.text(). Command1_Click measures the selection with text().size(). Command2_Click keeps oldText, reads Text1.text() again after OpenLog, and compares the two with != and startsWith. Per the TextBox header, text() now returns a new QString rather than a reference, and for a long log that is costly. Every one of these call sites therefore builds the whole log again, sometimes twice, and all that is needed is a length, a tail, the last contact line, or a piece-wise comparison.

Each call site should get the narrow question it actually needs answered. The journal gets a length callback and a text-from-offset callback, so it can copy only what is new. Sent-number restoring goes through lastContactLineOf(Text1), so only the end of the log is read. Select-all uses textLength(). "Open" compares with Text1.holds(oldText) and Text1.textStartsWith(oldText) instead of building a second whole copy. I still keep one copy of the old text in Command2_Click: I can't know what was there without saving it, and "grew" versus "replaced" depends on it. That copy goes in its own block so it is released before the memory is handed back. The setText path in OpenLog should take its text by move, so the decoded file text is dropped as soon as the box holds it. The journal's wholeLog must switch to the new callbacks as well.

Edge cases: an empty old log into a saved window still counts as replace-all with the log-file flag set. The tests have to pin a few things down. Piece-wise holds and textStartsWith must agree with whole-string comparison across piece boundaries, when the gap sits near the start, and for characters above U+00FF. textFrom must match a slice of the text. lastContactLineOf must yield the same sent number as scanning the full text, including lines longer than a piece, digits split across a piece, and a log with no "-+-".